Ended subscriptions leave their dialogs behind in the SIP stack. A refused or unanswered refresh, an unregistration, the offline sweep, a subscription the platform turns off, or a late answer to a SUBSCRIBE whose handle is already gone all end the subscription on the gateway, but the stack keeps its dialog. A device whose refreshes keep failing leaves one more behind every cycle, for good. Whatever ends a subscription should also end it in the stack. Separately, a UDP device that re-registers from a new NAT address should keep its calls reachable there, for example so that a BYE gets through.

Today the ending paths only clean up the gateway's own bookkeeping. `_update_subscribe` calls `unindex_subscribe` on dropped handles and nothing else. `end_subscriptions` clears `in_progress`, may send a SUBSCRIBE with Expires 0, unindexes the handle and sets `expire_ms = 0`. It keeps the old did and place on the handle so that the next heartbeat removes the stack's record. That works only if the device comes back. Otherwise the dialog stays in the stack forever. `handle_subscription` applies answers to whatever handle the index names, and an answer that no handle holds does nothing at all. In `_judge_subscribe`, early answers are simply cleared once `subscribes_in_flight_` reaches zero, so their dialogs are orphaned.

The common fix is to call `SipSubscribeRemove` whenever a dialog with did > 0 is no longer held by any handle. `send_subscribe_endings` already does this when an ending has `forget` set, and `leave_if_elsewhere` builds such endings. I'll factor out one helper that builds a forget-only ending from a handle and reuse it everywhere. In `end_subscriptions` the ending keeps `tell = tell_device` but now always forgets the dialog, and the handle is `reset()` instead of only expired. Nothing is left for the next heartbeat to clean up, and the next heartbeat after a registration subscribes anew. In `_update_subscribe`, dropped handles are forgotten without telling the device. The endings go out only after the map mutex is released, which means switching to a `unique_lock`. Sending while holding the lock would block other work on the same map.

`handle_subscription` needs to know which stack holds the dialog, so the answer records its SIP context. While resolving, I track whether any handle still holds `answer.did`. If none does, and the answer wasn't stashed as early, I remove the dialog. That covers a refused refresh (including a 500, which the stack alone would keep), a timed-out refresh, and a SUBSCRIBE whose handle was dropped or replaced. An answer is stashed as early only when its did matched nothing. Otherwise a did-indexed answer would be held back needlessly. An early answer belongs to `_judge_subscribe`. When the last send in flight finishes, every remaining early answer whose did is not in `subscribe_by_did_` is an orphan. A claimed answer whose handle was dropped, or which the handle ended up not holding, is one too. Orphans are removed after the map lock is released.

For moves, `handle_register` reads the device's previous place from `device_status_manager` under the registry lock, before updating the status. After the lock, it hands the old and new places over so that calls follow the device. This should apply only when both places use the same context over UDP and the address actually differs. TCP reconnections and changes of context are left to the existing end-elsewhere logic. I'm also switching the registration write to `add_registered_device`, so the stored row reflects the address the device last registered from, which is where the gateway sends. I still need to check that this call stores that address.

The risk is removing a dialog still in use. The `held` check and the did-versus-handle comparisons guard against that. A dialog waiting on its sender is also never removed from `handle_subscription`.

Tests should check that every ending path leaves no dialog in the stack: refusal with 481 and 500, refresh timeout, expiry replaced by a new SUBSCRIBE, offline, unregistration, a move to TCP, turned off by the platform, and a late answer. The existing move test also changes. Over UDP through the same port, the Expires 0 ending reaches the new address, not the old one.